The stored-window tests cover the control, service, money, preferences, general setup and extension setup windows, but not the line setup window. A broken or misnamed control there (a protocol radio, the MSN, EAZ, DDI or sound matrices, a "select all" button with the wrong command, a number field with a mask or the wrong length) would go unnoticed until someone opens the dialog. The line setup window should get the same checks as the other setup windows: every control it uses is found and has the right kind and command, the window is modal and has help, and the error messages it can raise have text.

Today `Lookups()` lists the paths, by window name, that the program looks up in stored windows. Its last entries belong to GENERAL_SETUP and EXTENSION_SETUP. The modal-window test and the help-topic test each loop over a fixed list of window names. The MSGError check covers a fixed set of message numbers. LINE_SETUP appears in none of these, so nothing pins down the controls the line setup code relies on.

The line setup window has a lot of repeated controls. There are ten MSN rows, each with a number field, an "all" button and eight ring checkboxes. The EAZ page reuses the button and checkbox names. Each of two sound blocks holds ten rows of five checkboxes, and the DDI page has eight operator checkboxes. Writing these paths out by hand would take hundreds of lines, so I generate them instead. `Lookup` stores `const char*`, so the generated names need storage that outlives the call. A function-local static vector of strings, filled once, provides it. I put the generator in its own function, `LineSetupLookups()`. That lets `Lookups()` append its result, so the existing every-path-resolves checks cover it, and a dedicated test can walk the same list. Every path is prefixed with LINE_NOTEBOOK under LINE_SETUP.

The dedicated test walks each path and checks the control kind from its name prefix. FLD_ is a string field, RADIO_ is a radio button, CHK_ is a check box, BTN_ is a push button, and anything else is a group. The important property is that equal names on different pages, such as BTN_ALL0 on the MSN and EAZ pages or CHK_SND_00 in both sound blocks, resolve to different objects. So every resolved object goes into a set and must be new. One case needs an exception. The loop over the sound blocks pairs each block with itself, giving a four-element path whose last name equals its third. That lookup probably yields the block it was found in, so it is skipped before the uniqueness check. Note that the radio, check and push checks dereference a `dynamic_cast` result without a null check, so a wrong kind would crash rather than fail cleanly. That is acceptable for a test, but it is worth keeping in mind.

Beyond the paths, I want the notebook to have exactly five pages in the order PAGE_PROTOCOL, PAGE_MSN, PAGE_EAZ, PAGE_DDI, SOUND_PAGE. The commands matter because the handler dispatches on them. The radios carry 10203 for EDSS1, 10204 for 1TR6, 10205 for PTP and 10206 for PTMP. The MSN "all" buttons carry 10180 plus the row and the EAZ ones 10190 plus the row; rows 0 and 9 are checked explicitly as the endpoints. The whole command set of the window must equal those plus 10000, 10024 and S_CLOSE, so no stray command sneaks in. These command paths skip intermediate groups, which relies on `Walk` finding named descendants below the given node; I should confirm that before relying on it.

The number fields (FLD_MSN0, FLD_MSN9, FLD_DDINUMBER) must accept 20 characters and have an empty input mask on the underlying QLineEdit. Phone numbers of varying shape must not be constrained.

Elsewhere, LINE_SETUP joins the modal-window list and the help-topic list, which also requires a LINE_SETUP.html help page in storage. The line setup code can raise MSGError 16 and 18 through 22, so those numbers join the messages that must have text. The window resource, the help page and the messages themselves probably need adding or checking in the stored data alongside this.